The editor test files each carry their own private copies of small helpers. One is the folder where failing tests drop rendered images. Others work out a component's area in the window or feed a listened block to the detector. The copies can drift apart, and a change to one misses the others. The tests should share one definition of each. In the paint test, KeptPixelsFollowEveryChange also renders the direct editor twice per scale for no reason.

In this paint test file, renderFolder sits in the anonymous namespace. It builds the "editor-renders" directory beside the current executable. The repaint test spells out the same path inline. Other test files also keep their own areaInWindow/inWindow and hearBlock. The repaint test has an inline version of hearBlock: capture a block, set pitchBlockReady, tick. I'm moving renderFolder into the shared helpers next to savePng, as an inline function in testing_helpers. Each test then calls testing_helpers::renderFolder(). The other helpers go to shared homes too. I'm sharing them rather than leaving them as local copies so there is one source of truth for where images land.

While here, I'll fix KeptPixelsFollowEveryChange. Inside the scale loop it calls renderComponent on the direct editor twice: once for the comparison and once for resizerCorner. That means two renders where one image would do. I'll render it once per scale into directImage and pass it to both. This needs braces around the loop body. The comparison's meaning doesn't change: the largest difference must still be 0 outside the resizer corner, with the scale in the failure message. No new test is needed. The existing tests should build against the shared helpers, and the render-folder path should stay the same.